The in-process test host only runs the bundled example scripts, because its EXE_DIR is always the examples directory. We want to test the README's first script in process and read its window pixels. For that, the host must be able to run the boot.lua of any given script tree.

Right now the ExampleHost constructor sets context.executableDirectory to QZ_EXAMPLES_DIR with no other choice. It then builds executablePath and args from that. So the boot file that runs is always the one under the examples tree. A test that writes its own data/core/boot.lua into a scratch directory cannot point the host there. Its only other path is to spawn a separate process, and then it cannot inspect the window surface or push events before boot.

I'll add a third constructor parameter, executableDirectory, as a std::string that defaults to empty in the header. When it is empty, the host falls back to QZ_EXAMPLES_DIR, and when it is not, the host moves the given value in. That keeps every existing caller unchanged, needing no overload or second class. The header comment must say that the empty string means the example scripts. The new first-script test should build data/core under its scratch dir and pass dir.string(). Then it can confirm that the README script shows the window, draws the text colour, and returns 0 from runBoot once the close is requested.